Applications that read the handset's accelerometer or GPS get nothing when run on the desktop. Users want to tilt the device with the keyboard or mouse, and to give a GPS position from the command line or an event script. This way such applications can be tried interactively and in scripted runs.

Today run() builds the view, the diagnostics and an EventPlayer that lives for the whole process, and nothing stands in for the handset's sensors. The view now accepts an MDeviceSource through setDeviceSource, and that has to be set before load(). So in run() I create a DesktopDevices object next to the player and before the view loads. I give it the frame for keys and the right-button drag, the view, aOptions.location from the new --location option, and the events. It is a local in run(), and the view's comment asks that the source stay alive as long as the view does. I still need to check that the view does not outlive run().

Tilt and location lines in a script are parsed into ETilt and ELocation events. I pass them to the player as a callback rather than making EventPlayer depend on DesktopDevices. The player then stays ignorant of devices and drops those events when no callback is set. The lambda captures devices by reference. The player is leaked and lives for the whole process, so I should confirm that it never plays an event after run() returns. Tests should pin down these points: a tilt line reaches devices.play; a location line does the same; a script with no device callback drops these lines without error; and --location seeds the reported position.